In the reader, selecting text in a topic pane does nothing for the Copy command ("Copia"). The menu item and the toolbar button stay disabled, so the selected words cannot be copied. Selections in the main pane and the secondary pane can also both be active at once, so it is not clear which text a copy would take. A selection made in one pane should drop the other pane's selection and enable Copy. Copy should still copy that selection after focus moves elsewhere. Copy should turn off again when a new topic shows with nothing selected.

Right now the main pane's LostFocus only clears MainPaneHasFocus, and the secondary pane's focus loss is not handled at all. Mouse releases in either pane (MouseUpNSR/MouseUpSR) are not connected to anything. The "Copia" action and button therefore never follow the selection state, and neither pane ever clears the other's selection. I plan to handle this inside Hotspots, which already owns the pane signal connections. It gets a small helper that enables or disables both the menu item and the button together, plus handlers for each pane's focus loss and for a mouse-up in either pane.

On mouse-up in the main pane, Copy is enabled if the main pane has a selection, and the secondary pane's selection is cleared through fTVClearSelection. On mouse-up in the secondary pane, both of the main pane's regions (lpTVNSR and lpTVSR) are cleared. After either, LastKey and InHotspotClick are reset and MetteIlGiustoFocus runs. That last call probably moves focus back to the contents tree, and the focus-loss handlers then decide whether Copy stays on. The secondary pane counts only when it has a view title. Otherwise it is treated as empty and never touched, which avoids acting on a pane with nothing loaded. Copy is switched off only when neither pane holds a selection.

The test selects the first five characters of the secondary pane's region 1, then does the same in the main pane. It should pin down that Copy starts disabled, that both the item and the button become enabled, and that the second selection leaves only the main pane selected. Focus should end on TreeSommario. Triggering Copy should still put "Start" on the clipboard. Jumping to a new topic should disable Copy again, which I expect to come from the main pane's focus loss with no selection.